The UI control test files each declare short, generic file-scope constants in an anonymous namespace: `cutoff` in the slider tests, and in sibling control tests names like `width`, `intensity`, `threshold`, `W` and `H`. Short names like these can collide with or shadow other declarations when several test files share a translation unit or when a fixture or library has a member of the same name. That causes build errors or warnings, or lets a test quietly use the wrong value. I want these constants to have distinct, descriptive names so the control test sources build cleanly together. No test's behaviour or expectation should change.

In the slider test file, an anonymous namespace holds a single constant, `cutoff`, set to `KST_ParameterIndex::analogFilter1Cutoff`. Every test from the drag-bubble test onward uses it as an index: to seed the parameter with `setParameter`, to build the control with `makeSlider`, to attach a `HostRecorder`, to look up the definition through `getParameterDefinition`, and to read back `parameter (...)->getValue()`. The name says what the parameter is but not that it is an index. It is also the kind of bare word that other code is likely to use too.

The trouble is file-scope names that are too generic. An anonymous namespace only keeps a name private to its translation unit. If the test sources are ever compiled together in one unit, as a unity or amalgamated build would do, then `cutoff` here, `width` in the stereo width tests and `W`/`H` in the compressor chart tests all land in the same scope and can clash. Even without that, a plain `width` or `threshold` can shadow a member of a fixture or of a JUCE base class. Whether the shared `ControlsTest` fixture exposes any such member still needs a look. Either way, the compiler warns, or worse, a test binds to something other than the intended constant. The sibling files share the same pattern, so I am treating this as one fix across the control tests and not a single-file tweak.

I rename rather than restructure. One option would be to give each file its own named namespace. But then every test body would need a qualifier or a using-directive, and the using-directive brings the collision back. Another option is to move the constant into each fixture class as a static member. That touches the fixtures and changes how the tests are laid out, all to fix a naming problem. The simplest option is a name that is unlikely to clash and that also states its role. So this file gets `cutoffIndex`, matching `widthIndex` and `thresholdIndex` elsewhere. Where a constant is not an index, I use a name that gives its context, such as `chartWidth`/`chartHeight` for the chart size and the `pad` prefix for the XY pad constants and colour.

The rename has to reach every use, including the less obvious ones. The lambda passed to `dispatchUntil` in the double-click test reads the parameter through a by-reference capture. The table-driven bar-colour test calls `setParameter` inside its loop. The multi-line `formatValueWithUnit` call in the bubble test uses the constant three times across its two lines. If any of these still say `cutoff`, the file fails to compile. That is good, because a stale name cannot silently survive. Comments such as "52 of 104 pixels" and "down by a quarter of the height" describe geometry, not the name, so they stay as they are. The helper `firstParameterWithUnit` in the same namespace is not part of this clash, so I leave it alone.

Nothing about behaviour should change. The constant has the same value and the same `constexpr int` type, so every index, expected value, tolerance and pixel coordinate stays the same. Reformatting the `formatValueWithUnit` call is acceptable only if its arguments stay in the same order.

For verification, the existing tests already pin everything down. The drag tests check the 0.5, 1.0 and 0.75 values and the single begin/end gesture. The double-click test checks the default value, and the colour and vertical-bar tests check rendered pixels. All of these must pass unchanged after the rename. The real new guarantee is at build time: the control test sources must compile together without redefinition errors or shadowing warnings. I would confirm that by building them in a configuration that compiles them together, probably a combined or unity build.